On an SQLite data source, the Application Log and Report Log windows, and `talvane --log`, show nothing for a long time when the chosen range is large, such as a whole year. Meanwhile the process holds every matching row in memory. Other database systems start showing rows almost at once. SQLite should behave the same way: rows should appear as they arrive and memory should stay flat. Filtering by address, level and days must still match exactly what the user typed.

Today `RunStatements` builds the SELECT from `LogSelectStatement` and binds its values as parameters. These are the address pattern from `MakeAddressPattern` (when filtering by address, or always for the report log), the level for the application log, and the two day bounds through `BindDayBounds`. For PostgreSQL, `Run` already opens the connection with a cursor-fetch option so psqlODBC streams the result. SQLite gets no such treatment. Its driver steps through the result row by row only with StepAPI on, and even then only for a statement without parameters. With bound values it reads the whole result before handing over the first row.

So I will move the statement preparation into one function, `PrepareLogSelect`, and have `RunStatements` call it. On every system except SQLite it binds the values exactly as now. On SQLite it writes them into the text as literals, replacing the placeholders in their order: pattern, level, start, end. The level goes in as a plain integer. The day bounds go in as the same `DayStartText`/`DayEndText` strings that are bound today, so the comparison against the text column does not change. Deletions keep binding, because they return no rows. `Run` also opens SQLite with "StepAPI=1" and falls back to a plain open, just as PostgreSQL falls back. The header comment has to say all of this.

Text literals come from `SqlTextLiteral`. It puts quotes around the value, doubles every quote, and drops NUL bytes, because a NUL would end the statement text. Tests should pin those three behaviours. A database test should also check that a typed "o''k" matches no row while "o'k" still finds the quoted one. Separately, the dialog now collects blocks and hands them to the list every 200 ms through `AppendBlocks`, so a large result is not laid out once per block.